Restoring or generating a market matrix file reports its outcome as a bare small integer. Tools that build or append J-Quants files, and the backtest command, turn it into messages like "writing failed with result 3" or "cannot restore … (result 3)", which tell a user nothing without the source. The number is also easy to mix up with other integer codes, such as the startup acquisition results. I want the matrix outcome to be its own type that cannot be confused with other codes, and user-facing errors to say what went wrong in words. The numeric code sent on the progress failure channel must stay the same.

Today RestoreMatrix and GenerateMatrix hand back a std::uint8_t, and the kMatrix* constants are plain byte values. Because everything is an integer, the matrix tests can compare results with ==. They also build the expected progress-failure record as std::vector<std::intptr_t>{expected}, where the result widens to intptr_t without any cast. The startup tests do the same, putting kMatrixBadHeader and kMatrixCancelled straight into their Values lists and comparing run.result, which also carries acquisition codes like kAcquisitionKnownPackageFailed, against kMatrixCancelled.

That last comparison shows the problem. A matrix result and an acquisition result are both just numbers, so nothing stops one being passed or checked where the other is meant. The callers that show results to people only have the number: the J-Quants build and append paths format it with std::to_string, and the backtest command prints it with %u. I want a distinct MatrixResult type with no implicit conversion to an integer. On top of that I want a Describe function that turns a result into text for messages, and an explicit ResultCode for the places that really need the number, namely the progress sink, whose values are intptr_t, and the startup result field. I could leave the byte in place and only add a describe helper. But that keeps the type confusion, and the compiler would not find every caller for me. Making the type strict does find them.

In this test file, ExpectedForTruncation and the RestoreBytes helper now return MatrixResult. The local expected values in the truncation test and the expected field of the Case struct in the damaged-header table change type too. Direct comparisons against RestoreMatrix and against constants such as kMatrixCannotOpen and kMatrixCancelled keep working, because both sides are the same type. The braced initialisers for the sink vectors will no longer compile once the conversion is gone, and braced initialisation would reject a narrowing or enum conversion anyway. So each of them wraps the value in ResultCode. The same applies in the startup sequence tests, where run.result stays an integer and gets compared with ResultCode(kMatrixCancelled).

The important point is that the values on the failure channel must not change. The tests pin that the sink records exactly one failure value, and that it equals the code for the result returned, whether from truncation at every sampled length, from the damaged header and block cases, or from cancellation. Through ResultCode those checks compare the sink value with the code of the same constant, so a shift in the underlying values would not show up here. The cancellation tests also still check that 100 percent is never reported.

Elsewhere, the J-Quants build and append code switches to Describe. The append path needs a separate message for the case where the restore succeeds but the daily calendar is empty, since there is then no failing result to describe. The backtest command moves to a shared restore-and-report helper so that the wording stays the same across commands. That CLI work also touches option handling and usage text, which I keep apart from the result type in my head. I still need to check that every other caller of RestoreMatrix or GenerateMatrix compiles and prints sensibly.

One thing to verify is how gtest prints a scoped enum when an EXPECT_EQ fails. Without a stream operator or PrintTo it may dump raw bytes. Providing one probably makes the "cut at" and per-case messages much easier to read.